When an update starts, the updater acts on what it read about the unit earlier. If another program wrote or switched the unit in the meantime, the run still detaches and rewrites a unit that is already current. When the unit is held elsewhere, the message does not say what state the unit was left in. A unit with no serial number is reported as "another unit". An empty report reads as "stopped". The updater should check the unit again once it holds it, leave a current unit alone, and report each of these cases plainly.

Today UpdateReport defaults its outcome to Stopped, so a report that no run filled in looks as though the user quit. UpdateOutcome cannot say "the unit needed nothing", so a second run on a current unit writes it again and ends Verified. VerifyFinding folds a serial-less answer into OtherUnit, and the text code has to special-case an empty serial there. For UnitBusy the report carries only holder and switched. That is not enough to tell "nothing was sent" apart from "it was already in update mode".

I'll add NotStarted and make it the default outcome. I'll add an UpToDate outcome for a unit that, read again under the lock, needs no update. I'll add an Unidentified finding, with the reasoning that a unit with no serial number cannot be checked against ours. I'll also add an inUpdateMode flag for UnitBusy. The alternative is to keep overloading Stopped and OtherUnit and branch on other fields, but that puts meaning in the callers. The text functions need cases for the new values. verifyUnit probably needs to return Unidentified for an empty serial, and that still needs a look. The worker should read the unit again after taking the lock and end UpToDate without sending anything. Tests should pin down that a second run, or a run after another workflow wrote the unit, ends UpToDate and issues no detach request.